Another program can ask the viewer to print a file that no pane is showing, sometimes along with a picture size. Today that request cannot reach the panes. The "about" command also has no way to open an about window through the components. Both should work.

This header declares the hook interfaces the skinned window calls into. The panes interface can print only the current page, with no entry for a file that no pane displays. The components interface has no about entry, so RunCommand's About case goes to the dialogs. Elsewhere, the companion's copy-data target gets a printFile handler that passes the two values as a QSize when both are positive and an empty size otherwise. The link services want to print a file too, and LazyPanes must forward the request even before any pane exists. For these calls to compile, the panes hooks need printFile(file, picture) and the misc hooks need showAbout().

I give both methods empty default bodies instead of making them pure virtual. A container or build that lacks printing or an about script then does nothing, which matches the header's stated rule for missing elements, and existing implementers don't break. The QSize include comes with the new parameter. A test should pin down three things. A request whose sizes are zero or negative reaches the panes with an empty size. A print request goes through LazyPanes before any pane has been shown. A default implementer quietly does nothing.